The CAT station interface hands back the whole Radio object when all the CAT code needs is the radio's state: its transverters, interlock and client handles. CAT code, and anything that implements the station, should depend only on that state.

This keeps CAT from reaching startup or other radio machinery it has no business touching.

Today the station interface forward-declares Radio and its pure virtual radio() returns a shared_ptr to Radio. Elsewhere the session's radio is being split into facets, with RadioState as the piece holding reported values. Callers that only want state already go through facetOf<RadioState>(...), and those that need RadioStartup fetch that facet on its own. The CAT helpers only read state: transverters() pulls xvtrs(), and the key handling watches transmit state. So I'll change the forward declaration to RadioState and make radio() return shared_ptr<RadioState>.

Every override must follow, both RadioCatStation and the test fake. So must the CAT helpers that take a radio: transverters(), and sessionStarted/watch/transmitStateChanged along with their weak_ptr. RadioCatStation's implementation probably has to fetch the state facet from its session, which still needs a look. The nullptr-when-unbound contract stays the same. A test should confirm that CAT replies such as the transverter list still come out right, and that radio() is null when no radio is bound.